Full-size page analysis is slower than it needs to be. Finding the edges between background grounds depends only on the picture, yet it runs serially inside region cutting, after all the mark clean-up. It should overlap that earlier work so analysis finishes sooner, with identical results.

Today RegionCutter::cutPage computes groundEdges(m_gray, m_colour, max(4 * textHeight, 40)) itself and passes the result straight into windowFrames. That computation reads only the two images and a length derived from the text height. It uses nothing from the marks that analyseAtFullSize is still dropping and merging before it builds the cutter. So the work can start as soon as th is known, on another core, while the hollow clusters, rounded corners and specks are handled.

I'll have cutPage take the ground vector as an argument and move the GroundEdges include to the caller. To keep the length rule in one place, I'll put it in a static RegionCutter::groundEdgeLength and keep the comment about tinted list rows with it. The caller launches std::async with async|deferred, so when no thread can be started it runs on get() and the result is unchanged. The lambda captures gray and colour by reference. That is fine because get() is called inside the same function. A test should check that the frames are exactly the same as before.